When a SOSI surface (.FLATE) names curves in its ..REF, the curves that form its outer boundary should not also come out as stand-alone line objects. Removing them should not happen while a single object's records are being read. The reading step should only report which curves make up the outer boundary, so the later assembly can drop those curves' own records. Holes must be left alone.

Reading one object's records with SOSIObjectRecords::Read probably mixes reading with decisions about other objects, such as which curves a surface consumes. That makes the step order-dependent and hard to test. I want Read to stay a pure reader. While it parses a surface's ..REF, it should record the outer-boundary curve references in the scratch, next to the refs it already collects. The assembly then uses that list to drop those curves' own records. This puts the cross-object decision where all objects are known, rather than splitting it between the two steps.

The parsing rule that matters is that a bracketed group such as (:2 :3) is a hole. It has to stay out of the boundary list and appear only in the refs. The unbracketed part, :-1 then :4 on the next line, is the outer boundary. Its sign must be kept, so the first entry reads "-1", and a continuation line must still join the same group. Reset has to clear the new boundary list along with refs, or one surface's boundary would carry over into the next object. The test pins these points: exactly one boundary group with two entries, the first "-1", two refs, and both empty after Reset.